The font-sheet generator hard-codes facts that live elsewhere. It decides which bubble picture goes in each of the last four character codes with a fixed code-to-design table. It writes its texture and width table to literal paths, and it also copies the widths into a global array as a side channel. If the game's list of bubble kinds or their object files changes, the HUD glyphs silently show the wrong bubble, and the file names can drift from the load list. The font should follow the shared definitions of bubble kinds and file names, not its own copies.

Today `TeeFontti` walks all 256 codes. For 0xFC through 0xFF it picks a bubble design with four `if` lines (0xFC gives 2, 0xFD gives 1, 0xFE gives 4, 0xFF gives 3) and draws it with `PiirraKuplaMerkki`. Every other code goes through one long inline block: FreeType load, squeezing an over-wide glyph, pen placement, the coverage buffer, then the edge-and-fill pass. At the end it copies the widths into the global `int FONTIN_LEVEYDET[256]` and writes "Tekstuurit/Fontti.tga" and "Fontit/MerkkienLeveydet.txt" by literal path.

The problem is that the 2, 1, 4, 3 table encodes which bubble object each HUD kind uses. That fact belongs to the bubble kinds and their object files (`KUPLIEN_OBJEKTIT`), not to the font. I considered keeping the `if` chain and giving the numbers names, but it would still be a second copy of the mapping. Instead, the bubble code is the last `KUPLALAJEJA` codes. The kind is the offset into that block, and `KuplanNumero(laji)` finds the design by matching the kind's object file against "Objektit/KuplaN.txt". If `KUPLALAJEJA` is 4, this is still 252..255, the same cells as now. Whether the kinds resolve to the same 2, 1, 4, 3 depends on the order of `KUPLIEN_OBJEKTIT`, which I still need to check against what the HUD expects.

`KuplanNumero` returns 0 when a kind's object is no bubble's. In that case the font leaves the cell empty with width 0 and moves on. It does not fail here, because `TeeKuplat` now checks every kind once, prints a message naming the object, and returns false. That seems the right single place for the error.

For the file names I use `Tekstuuri(k, FONTIN_TEKSTUURI, ...)` and `Datassa(FONTIN_LEVEYDET)`. The texture name is then the same constant the load list uses, and the widths path comes from the shared data-path rule. That reuses `FONTIN_LEVEYDET` as the name of the widths file, so the global array has to go. Anything that read that array needs another source for the widths, probably the written file, and that still needs a look. `KOHDE` becomes non-const in `TeeFontti`, as it does in `TeeKuplat` and `TeeOsoitin`. Presumably `Tekstuuri` records what it writes into the target, so all generators must agree on that signature.

While I'm in the loop, I split the glyph path into `Peitto`, which renders the coverage and width, and `PiirraMerkki`, which draws the edge and fill. The loop then reads as: bubble cells, else character cells. Behaviour must stay the same. On a failed `FT_Load_Char`, `Peitto` returns false before touching `leveys`, so the width stays 0 as the old `continue` left it. The squeeze still restores the `kapea` transform after the second load, and the coverage clip still uses the cell width computed before drawing. The coverage vector is now reused across glyphs with `assign`, which clears it each time, so no glyph leaks into the next.

A test should check three things. First, the generated widths file and sheet are identical for ordinary characters before and after the split; the 0x89 per-mille glyph should be included because it goes through the squeeze path. Second, the last four cells carry the bubble designs that `KuplanNumero` resolves for kinds 0..3. Third, a kind pointing at a non-bubble object makes `TeeKuplat` fail with its message, while the font still builds with that cell empty.